In the dash editor, the extra buttons that belong to a switch should sit on the row directly beneath that switch, starting at the left edge of its column. For type 3 with the LCD tachometer selected, "gap" and "num" should each take half the column, side by side. For a speed switch, "Test" and the unit button belong there too. Today nothing pins this layout down, so these buttons can drift away from the switch they control, which makes the editor confusing to use.

I want a test that fixes the placement of a switch's sub-buttons relative to the switch itself. The layout code in the other files probably needs adjusting so it holds. For type 3, I clear DASH_FORMULA_LED_TACHOMETER so the switch shows as "LCD tacho (click : LED)" and "gap" and "num" are live. Then gap's top should equal the switch's bottom and its left the switch's left. Its width should be half the switch's width under integer division. "num" should share gap's top and start at gap's right. Anchoring num to gap's right, not to the column's middle, keeps an odd column width from causing an off-by-one.

Between the two cases I tear the page down properly. I call terminate, then DashEditorScreenAction, and null the page before opening type 1. That way no stale buttons from the first layout linger in InterfaceButtons.

For type 1 I clear DASH_ANALOG_SPEEDOMETER_ON and DASH_COLOURS_SET so the speedo switch reads "Analog speedo - OFF (click : ON)". I find "Test" by scanning InterfaceButtons and comparing the text ButtonText renders. The Live helper may not locate it by that label, though I should confirm how Live matches before relying on it. Test's top must equal the speedo switch's bottom, and its left the switch's left. I check only Test and leave the unit button's exact position open. The point is the shared rule: sub-buttons go on the row right under their switch, from the column's left.